The main window lays out its controls but still leaves much of the screen idle. The deviation charts, the profile and histogram pages, and the pointer read-outs over those charts draw nothing. The date/time field does not tick. The not-printed symbol does not blink. Menus, buttons and tabs are not enabled to match the state of the series, the login level and whether the port is open. Operators rely on all of this to judge a series and to know what they may do next. It should all work, and stay quick for a series of 999 tests.

Today the window declares its controls and its layout helpers, including Place for a control's twips rectangle, and the usual close, change and resize handlers. It declares nothing that draws a chart or reacts to the pointer over one. It also has nothing that works out the state of the series or enables controls from it. The picture boxes and the display tabs are probably built and placed but stay blank, and the enabling is probably left at whatever the controls start with.

This is a large set of behaviours, so I want it in its own source file, frmMainCharts.cpp, rather than growing the main one. The header gets public entry points that match the old form's events: DrawDeviationChart, DrawHistogram, DrawProfile, GetProtocolState, EnableControls, RefreshEnabling, TabRefresh, tabDisplay_Click, timDateTime_Timer, the two MouseMove read-outs and a static GetPointColour. Keeping them public lets tests and the benchmark drive them directly. Chart elements are numbered 1 and 2, so the per-element arrays have three slots and I index them directly.

For enabling I could write one long hand-coded function that toggles every control. A table of rules is easier to check, though, and I expect the enabling rules to be tabular. I resolve each rule once, in ResolveEnablingTargets, into an EnablingTarget that points at the action, widget, grid or tab it governs. Each pass of EnableControls is then a walk over a vector with no name lookups. Tabs should be written only when their flag actually changes, because rewriting them on every pass is needless work. The pointer read-outs work the same way. Instead of subclassing each picture, I install an eventFilter and keep a map from the watched object to a RouteTarget. RoutePointerMove converts the position into chart scale and calls the matching MouseMove handler.

There are several edge cases. An empty record, or a nominal and limits that give no window, must leave a deviation chart cleared. A histogram or profile with no window must be cleared, get empty labels, and give no read-out. m_histogramDrawn and m_profileDrawn remember this so the read-out can refuse. The profile read-out scales its position by the number of values held before ReduceProfile, so I pass storedValues in and keep it in m_profileValues. -1 means "as many as it holds". When enabling makes the shown tab unavailable, TabRefresh falls back to tab 0 and draws that. The clock shows the present moment for the working record and the series' own date otherwise. The blink happens only while automatic printing is off.

Beyond the header, I need InitCharts to set up the timer and routes, and a RedrawAfterResize hook called from resizeEvent. There are also forward declarations for QMouseEvent and the data structs. The header needs the standard containers for the vector, map and arrays; I still need to check which of those it already includes. Every change of the series should end in RefreshEnabling, so those call sites still need a look.

Tests should use a fixed clock and a small series with nominal 100 in 90..110. They should pin down the following: the band, range, mean and selection cross are drawn in the right colours; empty and windowless inputs clear the charts; the read-out text appears under the pointer; GetPointColour recognises black, blue, red and green; the tab falls back to 0; and the clock and blink behave as described. A benchmark with 999 tests should time choosing the profile and histogram pages and one EnableControls pass with alternating states.